The loopback audio test and the audio manager test fixture each spell out the same steps for creating an audio manager by class id and taking ownership of it. Test code should get a held manager through a single shared path, so the creation steps are written once and the test bodies stay short.

Right now ZAudioLoopback's ASoundAndASegmentAreHeard calls ZuvGetZuvmo()->CreateInstance with CLSID_ZAudioManager into a raw pointer, asserts S_OK, then attaches the pointer to a ZuvPtr. AudioManagerTest::NewManager does the same thing with EXPECT_EQ. I'll move that sequence into an inline NewAudioManager in the shared test helper header next to Make, which means that header also has to include IZAudioManager.h and IZuvmo.h. NewManager then just forwards to it, and the loopback test calls it.

Inside the helper I have to use EXPECT_EQ, because ASSERT_EQ can't return from a function that hands back a value. So a failed creation gets recorded but doesn't stop the test, and the helper returns an empty ZuvPtr. The loopback test therefore adds ASSERT_TRUE(manager) before calling Initialize, so it stops cleanly and never dereferences null. The existing checks are enough here: the tests should still pass, and Initialize and SetVolume should behave the same.